Several video routes that the web pages call get no answer today: the ANPR mode parameters and ANPR settings pages (/6179, /6180, /6181, /6182) and the IPC VCA line 2 and VCA settings 2 pages (/6192, /6193, /6194, /6195). Their gets and sets do nothing, so those pages cannot load or save. They should be handled like the neighbouring ANPR and VCA routes. Existing routes must keep their behaviour. The zoom-state get must still return the error answer when the channel is missing or out of range, and the wildcard set must accept and reject the same input it does now.

Right now `on_get_ipc_zoom_state` parses its own request. It checks "chnid" against 0..kChannels-1, sends `cgi_error_to_webserver` when the check fails, and otherwise calls `forward_channel`. The shared helper `forward_json_channel` runs the same check, but on bad input it returns silently with no answer. The new LPR and IPC VCA gets need the error-answering form too. I am not copying the zoom handler's inline block into each of them. Instead I am splitting the shared helper: a private `json_channel` returns the channel, or -1 on bad input, and I am adding an error-answering sibling next to `forward_json_channel`. The zoom handler then becomes one call. Its behaviour stays the same: bad or out-of-range "chnid" gets the error answer with the given ErrMode, and a good one is forwarded with kReqZoomState.

The wildcard set has all its parsing inside `on_set_ipc_anpr_wildcards`. The new LPR handlers will live in their own file behind `lpr_handlers.h`, and they probably need to read a wildcard block from an already-parsed JSON object. So I am moving the parsing into a function that takes a `const json_object*` and fills a `lpr::PlateWildcards`, returning false on any failure. A null object counts as a failure, so a failed parse still gives false. The handler keeps its contract: a zeroed record, no answer on bad input, and `ipc_request` with kReqIpcWildcardsSet only on success. Entries past lpr::kWildcards are still ignored. The loop still stops at the first missing entry. A field of the wrong type still rejects the whole request. The "wildcards" array is optional under the rule. When it is absent, `json_array_at` gets a null list, and I need to check that this returns null and does not fault, as the current code already relies on it.

Other pieces have to change alongside this. The route table needs the eight new paths. The reply table needs rows for the line 2, VCA settings 2 and ANPR settings gets. The line-crossing page-to-camera conversion is needed by both the old VCA line handler and the new line 2 handler, so it moves into shared helpers for reading a line and formatting its text, and the old handler uses them without changing its output. This file also needs to include `lpr_handlers.h`.

Tests should pin down the golden route list with the new entries in registration order. They should cover zoom state with a missing "chnid", with kChannels as the channel, and with a valid one, checking that the first two get the error answer and only the last is forwarded. They should confirm the wildcard set still sends nothing on a badly typed "cr_count" and still forwards a record with the tenth entry dropped. And they should confirm the VCA line replies produce the same position text as before.